Opening the main window is slow with a large station catalogue. Before the window can appear, every station logo in the grid is decoded up front. The window should show and become responsive quickly, with the logos filling in afterwards. Each logo must still land in the same cell as today, and refilling the grid must keep working.

Today `FillGrid` clears the `LogoGrid`, sets the row count, and calls `LoadLogos` for every station in the model at `cellPictureSize()`. It then places each picture at column `cell % GridColumns`, row `cell / GridColumns`. All of that runs synchronously on the GUI thread, so startup time grows with the catalogue. The simplest fix the code suggests is wrapping `LoadLogos` in a background call inside `FillGrid`. But `FillGrid` is a free function that can run again on refill, and something has to own the pending work and drop stale results. So I'm moving the filling into a small helper object parented to the grid. `FillGrid` finds it with `findChild` (direct children only) or creates it once, then hands it `model.Rows` and `model.Stations`. Parenting to the grid also ties the helper's lifetime to the grid's.

To let the loader find files without decoding them, I'm splitting `LogoPath` out of `LoadLogo`. It returns an empty string for invalid stations or non-picture extensions. `LoadLogo` keeps its old behaviour on top of it. `stations/Logo.h` moves out of this file.

Tests should pin down three things: pictures end up in the same cells as before, a second fill reuses the existing helper, and a refill while loading never shows the old logos. The startup benchmark also needs a mode that only generates the catalogue, so external timing can launch the real program against it.